This file, and several sibling export and control sources, no longer match what the project's code formatter produces, so a formatting check or reformat run flags them. The sources should be brought in line with the formatter's output without changing any exported text or behaviour.

In the relation dump's `kSoort`, two messages are each built from two adjacent string literals on one line: "Aantal Relaties ge\xEB" "xporteerd" and " Relaties ge\xEB" "xpoteerd". The formatter wants each literal piece on its own line. The sibling files for places, persons and remarks, and the shared `ExpDump::OKButton_Click`, have the same pattern. The remarks file and some test and control files also differ from the formatter in other ways, such as wrapped initializer lists, lambda bodies and column alignment. So I am reformatting all of these together rather than only this file.

The important point is that only whitespace changes. The compiler joins adjacent literals, so each message has exactly the same bytes after the change. I am keeping the literal split after `\xEB` and not merging it into one literal. The split keeps the hex escape clearly ended before the following text, and merging would change the source tokens, not just layout. No test should need new expectations. The existing tests should still pass unchanged, and the formatter should report nothing left to change in these files.